The voice dictation code reaches into the shell: it includes the shell's settings header and events header, and it reads and writes the whole settings file by path. This ties the dictation layer to the shell's settings format. Tests also have to work with real settings files on disk. Dictation should see and change only its own voice settings, and the shell should keep ownership of the file.

Right now DictationHost carries `prefs_path`. voice_session_run and current_voice_status each call `load_prefs(host.prefs_path).voice`. save_voice_prefs runs `update_prefs` on the path and returns the whole Prefs. All of these pull in shell/prefs.h, and the host header also includes shell/events.h. I'll put two function members on the host in place of the path. `read_prefs` returns the current VoicePrefs and never fails, falling back to the defaults when the file is missing or bad. `change_prefs` hands the voice part to an editing callback and writes the whole file back. A write failure stays unreported, as it is today. I'll take the voice settings type from voice/dictate/voice_prefs.h and EventSink from common/events.h. I'm not just passing a loaded VoicePrefs value, because sessions and status read the settings fresh on every call. A read-modify-write also has to stay inside the shell's update so the rest of the file survives.

dictation_host in the shell builds both lambdas over `s.prefs_path`. save_voice_prefs now returns VoicePrefs. The dictation tests stop touching prefs.json and instead count saves on the fixture. A call with nothing asked must still write once, and a failed check must write nothing. The tests for keeping the other fields and for rewriting a broken file with the defaults belong in an app-level test.